Folder sizes and scans come out wrong on deep game trees and on names with characters outside the system code page. Folders too long for the ANSI calls cannot be listed. A folder whose name the code page mangles gets entered under a '?' name that reaches nothing or the wrong entry. The size must say it is partial, while files of such names still count.

Today CCandidateSizer::SizeTree walks a folder through the platform listing. It adds each file's nSize and recurses into each subfolder by forming folder + "\\" + entry.strName. The listing runs on the ANSI find calls, so names come back already narrowed. A folder too long for MAX_PATH fails to list, and the header comment says that is what marks the size partial. The platform layer is moving to the wide calls, which lift the length limit and flag an entry whose name cannot be narrowed with bNameLost. Once that happens, the long-path reason in the comment is stale. There is also a new case to handle. Recursing into a folder with a lost name would build a path with '?' in it. That path names nothing, or worse, another folder, which would count someone else's bytes.

So in SizeTree, before recursing, I check bNameLost on a directory entry. If it is set, I mark the size partial and log a warning with the mangled path, without failing the whole walk. A file with a lost name still adds its size and modification time, because the listing already gives both and no path is needed. That differs from the scanner and the deleter, which skip or leave such entries. Tests should pin three things: a lost-name folder sets bPartial and is not entered, a lost-name file is counted, and a deep tree now sizes in full.